The store keeper writes the layouts file from the layouts as last stored. Windows the user has moved, sized, opened or closed in the current layout only reach the stored layouts when the layout is saved, for instance at a switch or at exit. After a command, the file on disk can therefore lag behind what is on screen, and a crash loses those changes. The keeper's image of the layouts should hold the current layout's windows as they are open right now, the way a save would record them. Then every window change is on disk once its command ends.

Today SaveCurrentLayout does two things in one body. It clears defaultSlots_, gathers the current slot's stored windows, works out the maximised one, writes each open view into its record, adjusts the share-list numbers by kSavedGroupOffset and puts them back, then calls SetLayoutSlotWindows on set.current. The keeper's layouts store builds its image from WindowLayouts() directly, so it only sees what that save last committed. The fix is to give the keeper a view of the layouts "as open" without actually committing them.

I am splitting the gathering into CaptureLayoutWindows, which returns the windows and leaves the layout as it is. SaveCurrentLayout keeps clearing defaultSlots_ and then stores what the capture returns. I am choosing not to call SaveCurrentLayout from the keeper, because that would mutate the slot and clear defaultSlots_ as a side effect of a mere check. The share-list number offsets are applied and undone inside the capture, so running it repeatedly should leave the chain unchanged, but this is worth confirming. The factory installs a capture through SetOpenWindowsCapture in its constructor, and its destructor installs an empty one, so a frame that outlives the factory does not call into a dead object. The capture mirrors the before-save hook's guard. It returns nothing while LayoutSwitchRunning is set or no children exist, so the stored windows stand in those states. It encodes each LayoutWindow with EncodeLayoutWindow into the record type the layout set holds.

A test should pin down several things. After moving or opening a window, the keeper's layouts image matches what SaveCurrentLayout would then write. Checks are also expected to leave the layouts and share-list numbers untouched, which is worth a test. During a switch, or with no windows open, the stored layout is used.